The services of a loaded set can be exported only as the spreadsheet lists, and there is no way to write them out as a SatcoDX file. Users who work with tools that read SatcoDX need the services in that format, so the window should offer a command that asks where to save the file and then writes the loaded set's services there as SatcoDX.

Today the ListActions constructor wires the menu's commands for exporting services and bouquets and for importing them back, and each is handled through the shared Context, which supplies the UI and the message texts, with the edit history supplying the current FileSet. A SatcoDX writer probably lives in its own exchange unit, so this class only needs a command that picks a destination path and hands the set over to it. I connect a new menu entry with actions.carryOut to an exportSatcoDx slot. That slot proposes a default file name, placed inside the set's directory when set.info().directory is non-empty and left bare otherwise. It offers .txt and .sdx filters plus any file, and calls the exporter only when the user does not cancel.

The exporter's return value goes unused, because reporting errors or results is probably its own job and I cast the result to void. The header's declaration and its class comment need updating, and the menu needs an exportSatcoDx entry. A test should check that a cancelled dialog writes nothing and that the proposed path depends on whether a directory is set.